The print and export tests rely on fixed sleeps, for example QTest::qWait of 300, 500, 1000 or 2000 ms. They wait that long and then check that nothing happened: no extra dialog, no second query run, no file left behind, no stale page. These checks are slow and give no real proof. On a loaded machine a late worker answer or a late print request can arrive after the sleep, so the test passes while the bug is still there. Each wait should end on a concrete event that shows the thing being checked for has had its chance to happen.

Today the print/export tests, and the held-typesetting tests in the same file, prove a negative by sleeping. After window.print() from the page the test waits a second and then checks that the dialog count is still 2, that no flow runs, and that no print file exists. After a catalogue command, an unsent-query check or a cancelled export, it sleeps a few hundred milliseconds and then checks that nothing more was sent, opened or left behind. The sleep guarantees nothing. If the thing that would break the check shows up later, the assertion passes anyway. And every run pays the full delay.

What I need is a point at which the forbidden effect would already have happened if it were going to. For the page's print, the engine hands the request to the QWebEnginePage as printRequested. Any answer from the program would start from there, or be posted from there. So I connect a counter to printRequested, using a scoped QObject as the context so the connection dies with that scope. I run window.print() through EvalIn with a trailing "true" so the call returns a value. I wait until the count is above zero and then drain the posted events with sendPostedEvents. After that the dialog and flow checks mean something.

For the other cases the delayed effect would come from a worker: a query run again, a render finishing, or the cleanup after a helper ends. The app has a worker pool, so I include app/worker_pool.h and wait for app->Workers().Running() to reach zero. Draining posted events before the wait lets anything already queued start its worker. Draining again after the wait delivers the answers the workers posted. In the catalogue test I also assert idle() after this, so the test checks explicitly that no flow started. In the slow-render test the wait also requires !slow, meaning the first, slow rendering of query 8 has finished. Otherwise the worker count could be zero before that render was even picked up. In the killed-export test I call processEvents first, so the helper's ending is seen before I wait on the workers.

I considered simply making the sleeps longer, but that only moves the race and slows the suite even more. Polling the negative condition for a while has the same weakness. Waiting on the engine's own signal and on the pool being empty turns each check into a real ordering guarantee. That holds as long as everything that could cause the effect really goes through the page object or a worker. That assumption needs checking for PrintFlow. If some step uses a timer instead, this wait would not cover it.

The same approach is spreading to other test files. The page-walls tests get a user-clicked link that acts as an ordering mark, plus a PrintAsks counter. The card-settings tests get a clicked mark and a count of loadFinished signals. The desktop-opening tests get a pid log, so they can wait until every opener process has been reaped. My file only needs the worker pool accessor and the printRequested signal.

The tests should fail loudly, through ASSERT, if the print request never reaches the page or the workers never finish. A stalled wait must not turn into a silent pass. Once those waits succeed, the existing expectations stay as they were: the dialog counts, Running() being None, absent files, empty Exports() and Parts(), the request count to /api/v1/router, and queryRuns being 1.